Running clang-format over the INI test file leaves it different from what is checked in, so a formatting check fails or the tree picks up noise. Two spots cause this. The trailing comments on the temporary-file setup lines in the test of saves removing killed saves' temporaries are padded differently than the formatter wants. The hand-laid, several-per-line test table in the ParseIniInt test gets reflowed into something harder to read. The file should come through formatting unchanged and keep that table readable.

In SaveRemovesTheTemporariesOfKilledSaves, three WriteBytes calls set up files that the save must leave alone: one for a live process, one with a name a save never gives, and one belonging to another file. Each call has a trailing comment, and those comments are padded by one space more than clang-format's alignment produces. The fix there is plain whitespace. I let the comments sit at the column the formatter picks, which means the padding before each comment is reduced by one space. Nothing about the calls or the strings changes.

The ParseIniInt test is different. Its cases array of pairs is laid out by hand, several cases to a line, with accepted values first and then the inputs that should give nullopt. The formatter would reflow that into one case per line or pack it by column width. Either way the grouping that makes it readable is lost. I could reshape the table into something the formatter leaves alone, but that gives up the layout for no gain. Wrapping just the declaration in clang-format off and on comments keeps it as it is. The loop that follows stays formatted as normal.

No behaviour changes. Both tests keep the same inputs and assertions. What matters is that a format pass over the file is now a no-op. I should also probably check whether the project's format check covers this file and whether other test files have similar hand-laid tables.